The export of rental-sale addresses for a period (ListeAdLocVente) is slow on a large season. It reads every rental line instead of only the few that were sold. Its rows also come out in no set order, so the file is not stable from one run to the next. The export should read only the sold lines, and it should list them by the contracts' first day, with each contract's lines in the order they were written.

The query joins Zaririon and DetaiLoc with a plain comma and filters on DetaiLoc's MontantLocVente > 0, the key match, and DateD/DateF bounds on Zaririon. With no statistics in a shop's file, the engine is free to pick the loop order, and it probably drives from Zaririon or scans every DetaiLoc line of the season. There is no ORDER BY, so the row order is whatever the plan yields. The schema is getting a partial index, DetaiLoc_VentesLocation on (CleLoc, MontantLocVente) where MontantLocVente > 0, with a version bump. I still have to force DetaiLoc to be the outer table so that index is used. Writing FROM DetaiLoc CROSS JOIN Zaririon does that in SQLite, because CROSS JOIN fixes the join order. I prefer this to index hints, and the unreturned-articles report will do the same with its own partial index.

For the order I add ORDER BY Zaririon.DateD, Zaririon.Cle, DetaiLoc.CleDetailLoc. Cle separates contracts that start on the same day, and CleDetailLoc keeps each contract's lines in the order written. A comment should explain both choices. The layout test should check that this query's plan starts with "SCAN DetaiLoc USING COVERING INDEX", so a later change cannot quietly lose the index.